The test and simulator sources do not match the project's current formatting rules. Many statements are wrapped at a narrower width than the formatter now wants. Short members and empty constructor bodies are spread over several lines, trailing comments are aligned to old columns, and a few lambdas sit in awkward positions inside brace lists. Running the formatter over these files produces a large diff, so every real edit carries unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's output, with no change in what the code does.

Today the settings-writer tests break lines earlier than they need to. The constructor of RefusingTransport puts its initializer list on a second line and its empty body over two more. Enumerate takes four lines just to forward to m_inner. Assertions such as the Prefix/Bytes check and the Counters() sum are split across two or three lines even though they fit on one. The same pattern appears in the download tests' HookTransport, FieldsText, and the sqlite3_prepare_v2 calls, and in the simulator's header and source. Probably the formatter configuration was widened and these files were last formatted under the old width, so a format pass now rewrites them.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-edit them. Hand-editing would only get close. The formatter makes choices that are hard to predict by eye. For example, it wraps the "another recorder opened" case before its LoadString argument. It gives the "its rows deleted" lambda its own line after the label. It re-indents the count_if predicate so the lambda starts under the begin() argument. Matching those choices exactly is the whole point, since the goal is that a later format pass finds nothing to change.

Some results are not simple line-joins, and I need to check them so I don't mistake them for regressions. Empty constructor bodies collapse to {}. One-statement overrides like Enumerate go on one line. In the download test, the beforeWrite hook goes the other way: the if / else if / else chain that was packed onto single lines is expanded so each branch body sits on its own line. That suggests short if statements with an else are not allowed on one line under the current rules. The Fault enum and the SimRecord and SimCounters structs get their trailing comments realigned to a narrower gutter. FieldsAreValid and SetMode in the simulator source get rewrapped too. None of these touch tokens, only whitespace and line breaks.

Because this is whitespace-only, there is nothing to redesign. The one thing I must guard against is accidentally splitting or joining a string literal. The long message in the count_if predicate is built from adjacent literals, and those fragments have to stay exactly as they are, because the test compares against the text shown to the user. Re-indenting is fine; changing the concatenated text would silently break the assertion.

Other files in the tree may also be out of step. It's probably worth running the formatter across the whole project, not just the files I know about, so that this is a single cleanup and not a trickle of follow-ups. I'd still keep behaviour-affecting edits out of this change so it stays trivially reviewable.

For verification, no new test is needed, since nothing behaves differently. The existing suites should build and pass unchanged, including the settings-writer cases for refusals, sequential runs and erasing changes, and the interrupted-download case. The meaningful check is that running the formatter again over these files yields no further edits.